If a capture is started and the serial port then turns out to be busy or missing, the capture file has already been wiped. Anyone who reuses the same file name loses the earlier capture, even though nothing new was recorded. An earlier file should keep its contents until the port is actually open. A new file name should still be created, and it should be left empty. This should hold on both POSIX and Windows. The failure message, the ended state and the disabled abort control should stay as they are today.

Today `SystemCaptureFile::open` empties the file as soon as it opens it. On POSIX this happens after the lock is taken: it calls `fstat` and then `ftruncate` when the file is regular. On Windows `CreateFileW` is called with `CREATE_ALWAYS`, which truncates as it opens. `CaptureRun::start` opens the file before it opens the port, and the test named FileThatCannotBeCreatedFailsBeforeThePort pins that order. So when the port is busy, or the port number does not exist, the earlier records are already gone by the time the error is reported.

I could move the file open to after the port open. That would report file errors only after the port is held, and it would break the ordering that test relies on. Instead I will split truncation out of `open` into a separate `empty()` call on the capture file. `open` still creates the file and takes the lock, but it leaves any existing contents alone; on Windows that means `OPEN_ALWAYS`. `CaptureRun` then calls `empty()` only after the port opens, and probably needs a look to be sure nothing writes before that call. Truncating is still done while our handle holds the file. Only regular files have bytes to drop, so pipes and devices skip the step. Calling `empty()` on a file that is not open should fail with a clear reason. I will also add `empty()` to whatever interface and fakes the capture file goes through.

The existing CaptureFile test that expected `open` to truncate has to change. It should now check that the contents survive `open`, are gone after `empty()`, and that a later write lands at the start.

For the run test I am folding the two failure tests into one table of four cases: new or existing file, crossed with a busy or missing port. These cases use the real `SystemCaptureFile`, because the fake cannot show truncation. With two ports, a busy port is number 1, and a missing port is number 3, whose message must name COM3. In every case the test should check that the file exists and holds exactly its earlier bytes, or is empty when it is new. It should also check that the state is Ended, abort is disabled, and the file is no longer open, so the run closes what it opened. While editing the Windows write path I am also fixing the case where `WriteFile` succeeds but writes zero bytes, so the error text no longer comes from a stale `GetLastError`.